The scripted test prompter answers file and folder dialogs, but afterwards it keeps no record of what was asked. Tests need to check which open, save or folder dialogs came up, and in what order, with the full request each one got (caption and so on). Today they cannot check any of this.

At present `openFileName`, `saveFileName` and `folderName` on `ScriptedPrompter` each hand the request's caption to `next(Kind::File, ...)` and return the scripted file, or `std::nullopt`. The `FileRequest` itself is then thrown away. Message prompts already leave a trace through `shown_` and `shownTexts()`, but file dialogs leave nothing. A test can't assert on the filter, the directory or the caption, or even on whether the dialog was a save or an open. I'll store each `FileRequest` in a new member list, in arrival order, and expose it through a const accessor next to `shown()`.

I append the request before calling `next`, so it is logged even if no script step matches. In lenient mode that could otherwise lose calls. The three dialog kinds share one list, not three. That keeps the global order, though the kind then has to come from the request's contents or from the test's expectations. A test should run an open dialog and then a save dialog, and check that the list holds both requests, in that order, with their captions. It should also check that a call with no matching step is still recorded.